Lines whose ends lie far outside the picture, as happens when the graph is zoomed in closely, do not come out right. Their far ends seem to be limited somewhere on the way to pixels, which can tilt the visible part, and the pixel loop would walk every step of a huge line even where nothing can show. Plain lines also still go through the painter while curves are written straight into the image. Lines should keep their exact slope whatever their ends, cost only what is visible, and match what the raster engine draws to within a pixel.

Today `pintar_figura` draws a `linea` figure with `p.drawLine(centro(xa, ya), centro(xb, yb))`. It goes through `con_grosor` for a normal stroke, or with a square-capped pen for an inverted one. The `xa`, `ya`, `xb`, `yb` are integer cells computed earlier in the function. Judging by the trouble with far ends, that conversion probably limits coordinates that get very large, and that shifts an end sideways rather than along the line. `Lienzo::linea` already writes a line straight into an RGB32 image with the same pixel rule as the raster engine, but lines do not use it. As written, it would also be a poor fit: it steps from `x0` to `x1` or from `y0` to `y1` in full, so a line millions of pixels long costs millions of iterations even if a few dozen pixels are visible.

I fix the far ends in floating point first, before any conversion to cells. A Liang-Barsky cut of the segment against the picture grown by a 500000 pixel margin moves each outside end along the line itself, so the slope is kept. Only the rounding of the moved ends tilts it, by about a fiftieth of a pixel at most. Ends already inside are left exactly as they are, so ordinary lines round as before. Non-finite coordinates, or a segment that misses the rectangle, mean there is nothing to draw. I keep the margin instead of cutting to the picture itself because the stroke has a width and caps, and because a cut exactly at the border would round differently from the engine. Cutting in cell space after the conversion would be too late, since the damage is done by then.

Then a normal line goes to `Lienzo(*img, w).linea` whenever `imagen_directa` gives an image, and falls back to the painter otherwise. Inverted lines stay one painter stroke, so that no pixel is inverted twice.

Inside `linea` I limit the loop to the run of rows (steep case) or columns (shallow case) whose blocks can still reach the image, from `-w_` to `n - 1 + w_`. I clamp both ends of the run in its own direction and give up when the run lies wholly outside. In the steep case the starting column must then be worked out at the clamped row, not taken from `x0`. `dx` and `dy` become `long long`, so the products passed to `piso` cannot overflow; that also removes the casts. Because runs may now start in columns just beside the image, the rectangle fill can be given an `x0` above its `x1` after clamping. `std::fill` with reversed pointers is undefined behaviour, so the fill has to return early in that case. The rows already give an empty loop on their own. I still need to check that `vertical` goes through that fill, which seems likely.

Edge cases I check: vertical and horizontal lines (`dy == 0` in the steep branch when both deltas are zero), single-point lines, and lines running backwards, so `paso` is negative with clamping in that direction. Others are lines that pass beside the picture within `w_`, and lines that miss the margin rectangle entirely.

The tests should compare the direct path with the raster engine. I can do that by painting the same figures into an image format the direct path refuses and converting both to RGB32, for widths 1, 2 and 3. Every lit pixel of each image should have a lit neighbour in the other, since ties may round differently. Lines with ends very far outside should light pixels near where the true line crosses the picture. A resize benchmark with no curves would show what the window costs by itself.